Adding a string pair to a project takes two bare booleans at the end, one for whether it is translated and one for whether it is a trigger string. Call sites read as "false, true", and swapping them compiles silently. The call should name both choices so tests and callers state their intent.

Today `TKtrProject::AddPair` takes line, index, source, translation, then a `translated` flag and a `triggerString` flag. In this fixture, "Hello" is passed with false, true, meaning untranslated and a trigger string. "Victory" is passed with true, false, meaning translated and a script literal. Nothing at the call site says which boolean is which. The translated flag comes before the list flag even though the list is the more basic choice. I am moving the list to the front as `EntryList::TriggerStrings` or `EntryList::ScriptLiterals`, and replacing the last flag with `PairMark::Translated` or `PairMark::Untranslated`. A plain rename of the parameters would leave the swap hazard in place.

Each call here has to be mapped carefully so the saved project, and so the `before` bytes, stay the same. The same applies to every other `AddPair` caller. In the test helpers that still hold two bools, that means a ternary per argument, and the "disturbed" variant needs its inverted mark kept. The existing round-trip tests should pin down that the saved output does not change.